The shell-log mirror test still hard-codes its own timeouts: 5000 ms for most waits and 2000 ms for the check that a test host of the network namespace cannot reach the mirror. Fixed, short bounds like these can expire on a loaded machine and make the test flaky. The negative check also proves little, because a connection that merely times out counts as a pass, so it cannot tell "refused" from "slow". Every wait should use the project's shared hang bound, and the negative check should confirm that the connection is actually refused.

In mirrorSendsToNewestLoopbackClient every wait carries a literal bound. The two client connects, the mirror's first child socket appearing, the first client dropping to UnconnectedState, the worker thread finishing and the two log lines arriving all wait 5000 ms. The outside connection to zdtest::testHostA() waits 2000 ms and passes whenever waitForConnected returns false. Other tests already wait with zdtest::kHangBoundMs, and the FTP client helpers' defaults are moving to it as well, so each of these waits here should use that bound. It only limits how long a genuine hang can take, and these waits still return as soon as their condition holds.

The outside probe needs more than a longer wait. It passes on any failure to connect, including a plain timeout, so it would go green even if the connect simply hung. The test host is this machine's own address inside the namespace, and the mirror listens only on loopback, so nothing is listening on that address and the connect should be refused at once. I will give waitForConnected the hang bound and then compare outside.error() with ConnectionRefusedError. That pins the reason for the failure. A refused connect returns almost immediately, so the longer bound costs nothing in the normal case. If the connect times out, the error is something else and the test fails rather than passing. If the mirror ever binds beyond loopback, the connect succeeds and the first check fails. I will add a short comment explaining why a refusal is expected.

Nothing else in the test changes. The insideTestNetwork gate, the line-content checks and the setToNet(false) teardown stay as they are. The other waits keep their conditions and only change their bound, so the test still checks the same behaviour: the newest loopback client gets the lines, including one logged from a worker thread, and an earlier client is closed.